The application-load tests manage their own Windows resources by hand. A private hook class removes the thread's message hook. The pinger keeps a raw thread handle and closes it itself. The framework already has owner types for handles of this kind, and these tests should use them instead of hand-written cleanup. That removes one more private copy of the same idea, keeps handling consistent with the other test and benchmark code, and lowers the chance of a leaked hook or handle when a test exits early. Test behaviour must not change.

Today this test file defines a small class, CThreadHook. It installs a hook on the current thread with SetWindowsHookExW, calls UnhookWindowsHookEx in its destructor, cannot be copied, and tests true when the hook was installed. CPinger stores a raw HANDLE from CreateThread. In Stop it waits on that handle with MsgWaitForMultipleObjects, pumping sent messages, then calls CloseHandle and resets the handle to nullptr itself. Both are resource owners written by hand, and the framework's handles header already offers this for kernel handles.

The framework handles header is gaining a CWindowsHook alias. It is a CUniqueHandle built on NullHandleTraits, with HHOOK as the handle type and UnhookWindowsHookEx as the release function. With that alias, CThreadHook is redundant. I could keep a class that wraps the alias, but only the construction step is specific to this file: installing the hook on the current thread. So I am replacing the class with a small free function, ThreadHook(idHook, proc). It returns a CWindowsHook built from the SetWindowsHookExW call with a null module and GetCurrentThreadId(). The two tests then write `const CWindowsHook hook = ThreadHook(...)`. Returning the owner by value relies on CUniqueHandle being movable, which I should confirm in the template. The tests keep `ASSERT_TRUE(hook)`, so the owner needs an explicit bool conversion that is false for a null handle. NullHandleTraits probably provides that, since the other files test owners with `!hFind` and `!hWatch`.

For CPinger, m_hThread becomes a CKernelHandle. The constructor sets it with Reset(CreateThread(...)). Stop keeps its `if (m_hThread)` check and its wait loop. MsgWaitForMultipleObjects needs a pointer to a HANDLE array, and I cannot take the address of the owner's internal handle. So I copy Get() into a local HANDLE and pass the address of that. Reset() then closes the handle and leaves the owner empty, which replaces the separate CloseHandle call and the nullptr assignment. The destructor still calls Stop(), so a second call finds an empty handle and does nothing, as before. A failed CreateThread gives an empty owner, as long as CKernelHandle treats null as invalid, which is what CreateThread returns on failure. Stop then skips the wait exactly as it does now.

Object lifetime matters. The hook must stay installed for the whole test body. It is a named local const in each test, so it lives until the end of the scope, just as the old class object did. Only the spelling of the declaration changes. The thread handle is closed only after the thread has ended, because Reset runs after the wait loop exits on WAIT_OBJECT_0.

The file needs an include of framework/handles.h. Nothing else here refers to CThreadHook. The companion benchmark and test-support changes make the same kind of move to owner types: find handles, the duplicated UI thread handle, the watch thread and the benchmark's hook. I should still check whether any other test file defines its own hook owner that could use the new alias too.

The existing tests already cover the behaviour that must hold. Retrievals and paints are still counted through the WH_GETMESSAGE hook. Deletions are still counted through WH_CALLWNDPROC when a new folder replaces a scan. The pinger still records its longest wait and shuts down cleanly. If these tests pass unchanged, the refactor holds. I do not plan a new test, because the owner template is probably covered by its own tests.